The sound bank zone code and the code that uses it, including the fuzzer entry point, include the engine's headers by bare file name. That only builds when the engine's own directory is on the include path. Headers should be reachable through the engine-qualified path from a shared include root, with zone behaviour left exactly as it is.

Right now the zone source includes its header as "SoundBankZone.h", and the header pulls in the modulator list and SoundFont data the same way. The instrument-side header and the fuzzer harness do the same. Any target that doesn't add the engine directory itself to its include path can't resolve these names. I'm switching every one of these includes to the "engine/..." form. Every file involved has to change at once, because a leftover bare include would probably still break such a build. The include directories in the build setup likely need a look so the parent of the engine directory is exported.

While editing this file I'm also renaming the private key and velocity range fields and the per-generator set flags to drop their trailing underscore. value_, link_ and modulators_ keep theirs. It's a pure rename, so the assignments in the constructor's range and generator handling, contains() and isSet() all move together, and the defaults stay the same: keys and velocities from 0 to 128, and no generator set. A test should show that the fuzzer target and the zone sources compile through the qualified paths. It should also check that contains() and isSet() give the same answers as before for a zone with and without explicit ranges.